Starting the player today only opens the audio device and shows an empty placeholder window. None of the real player is wired up: no main or playlist window, no settings or autosaved list read at start or written at exit. A second launch starts a second player, and a logout or kill discards everything. The program should start the way the player is meant to. A new launch should bring the running copy back to the front. The player should come up with its saved settings and list, and it should save them whenever it ends, whether through the close button or through a termination signal.

Right now main sets the application name and calls createAudioLib. It then calls Init(1, 44100, 0) on the result directly. If that fails it shows a critical box saying it cannot initialise the audio device. Otherwise it shows a bare QWidget titled "VemlaPlayer v1.0b" at 345 by 175, runs the loop and calls Free. The Player, the skinned TVemlaMain and TPlaylist windows, the settings code and the view adapter all exist, but nothing in main builds them. I want main to hold the whole start-up sequence in a fixed order and the whole shutdown sequence. I'll describe both orders in the file's header comment so the order is documented and not just implied.

For start-up, audio init moves behind Player: SetDefaults first, then InitAudioDevice. The message should come from the core's kAudioInitError, which probably carries the same text. Then the windows come up. The main window comes first, then the playlist. A QtPlayerView is handed to the player, the two windows get pointers to each other, and the playlist gets one to the main window's key dispatch. After that come the forced-setup hook, the autosave list (unless the forced setup already built one) and LoadSettings. The forced-setup file has no reader yet, so for now ApplyForcedSetup stays an empty function with a comment saying nothing is forced. The playlist has to be shown once even if it is going to be hidden again, because showing it arms its start-up timer. After that I create the About window and place the playlist under the main window, offset by -3 horizontally and kMainHeight - 7 vertically. Last, I empty the stream slots and show the main window. Any pending message from a bad autosave number goes out through a zero-delay single shot, so it appears only once the windows exist.

Quitting needs care. The playlist can outlive the main window, so the default quit-on-last-window must be turned off, and the main window's closed signal becomes the one place that ends the program. That handler saves the settings, stops playback, frees the device and quits. A flag guards it so a second closed emission does nothing. After exec I detach the view before the windows are destroyed, so the player never calls into a dead widget. I free the device there only if the handler never ran.

Termination signals should end the player the way the close button does. I can't call Qt or save files from a signal handler. So the handler only writes one byte into a socketpair. A QSocketNotifier on the other end reads the byte, disables itself and calls close on the main window, which then goes through the normal save path. I install it for SIGTERM, SIGINT and SIGHUP with SA_RESTART. If socketpair fails, I skip the setup and the default signal behaviour stays.

For the single-instance behaviour, each launch first notifies copies that are already running and then listens itself. On a restore request, a copy un-minimises, shows, raises and activates the main window, and also shows the playlist if PlaylistVisible is set. The launching copy carries on either way; the notice is only advisory. I'll also set the display name so dialogs read "VemlaPlayer".

A whole-program test in a virtual X server should pin this down. It should check that the first entry of the saved list plays on X and the next on B, and that closing the program leaves the settings and the list on disk. The most useful check is the dominant tone of successive windows of captured audio. Beyond that, it's worth checking by hand that a SIGTERM leaves the same files behind as closing the window does.